When a new disc session imports an earlier one and some of that session's files cannot be carried over, the write still reports a plain success. Those files silently drop off the disc. Each dropped file should be named in the run log, and the write should be reported as partial, so nobody believes the disc is complete when it is not.

Today, AddRunFilesToDisc calls burner_.ImportSession and discards its result. Whatever the burner refuses to carry over from the earlier session is never logged. DiscBurner1WriteDone only logs failed or cancelled writes, so a write that lost imported files looks like any other good write. The burner already collects the refusals in ImportRefusals. I log one line per refusal under an "imported session" name with its own reason, keep the count in a new member, and on a successful write with a nonzero count append a "disc written" line and set the disc status to text like "disc written, 1 imported file left off". The status also carries any log-append failure. I build that text in one shared function so the status, the log and the tests all agree on it, including the singular and plural forms.

The count has to be reset in two places: in bBurnClick alongside left_out_, and after every write finishes, so a later clean write is not marked partial. A failed write keeps its existing failure line. Only an error-free write with a nonzero count gets the partial report. The command-line tool should refuse to write unless a flag explicitly allows a partial import, and when it does write, it should name the count. The test damages one Joliet record in the image, imports that session, and checks six things: the debug output shows CD_Write2, the refusal line names the file, the status equals the partial text, exactly two log lines result, the second is the "disc written" line with the partial text, and the plural text for three files reads right.